Go module requests follow their own rules for screening client input and for escaping paths before asking the upstream proxy, instead of the project's shared request-path rules. The Go checks and upstream URLs should follow those shared rules, and the protocol's "!" case mark should still go upstream as written.

Today the handler has its own static escapeGoPath. It runs base::EscapePath over the path, then turns every "%21" back into "!", and upstreamPath applies it to both the escaped module and the file. The module-path validator, moduleRequestFault, does its own byte loop for control bytes and backslashes, plus its own "." and ".." element check. Both sit beside shared request-path helpers instead of using them, so Go can drift from how other ecosystems screen and escape paths.

I plan to move the escaping into the Go protocol code as escapeGoUpstreamPath, built on escapeUpstreamPath from the shared request_paths header, and keep the "!" restore. The handler then calls that function and no longer needs base/url.h. In moduleRequestFault I'll defer to clientInputProblem and keep a separate backslash check. Dropping the local dot-element check is only sound if clientInputProblem rejects those elements, and that still needs a look. Tests should pin that "!" survives, that other reserved bytes are still percent-escaped, and that control bytes, backslashes and "." or ".." elements are still refused.